The decoder and encoder each keep their own private copy of the little-endian 64-bit load helper, and the encoder also has its own store helper. The benchmark and the TIFF test helper each carry their own in-memory libtiff file callbacks, and two converter test fixtures repeat the same conversion boilerplate. These copies should be shared, so a fix or tweak lands in one place and the copies cannot drift apart.

The MH decoder file defines an inline LoadLe64 in its anonymous namespace: memcpy eight bytes, then byte-swap with __builtin_bswap64 on big-endian hosts. The encoder has the same LoadLe64, plus a matching StoreLe64. Two identical copies invite divergence, so I'm moving them into a shared bit_io.h and including it in both files. The decoder's own logic stays put. FillBlack, for example, relies on the line's 8 spare bytes, and nothing about those bounds changes. I'm leaving the encoder's LoadBe64 in place for now. The shared helper must keep the endian check so big-endian builds still get little-endian values.

The same cleanup runs through the tests. The TIFF memory callbacks already differ between copies: the benchmark maps strips in place, while tiff_g3's MemMap returns 0. The shared version has to settle which behaviour it takes, and both users need checking against it. The converter fixtures will call a common ConvertText.

Round-trip decode/encode tests and the libtiff comparison should pass unchanged.